Today the program reads its command-line arguments over and over: the read-ahead, the --help/--version answer and the window's start-up each parse the argument text on their own. The arguments should be read once at start-up and the same reading used everywhere. The JPEG that was read ahead should also actually reach the image the window loads, so that reading it early is not wasted.

Now readAheadNamedImage and run both take platform::Services, and each goes back to services.process.argumentText(). readAheadNamedImage calls pathFromArguments on it, answerCommandLineRequest calls commandLineRequest on it, and fmPrn::startUp calls pathFromArguments again. The read-ahead is handed to makeImageKit, away from the file the window later loads. I want main to read the command line once through readCommandLine, using the process and the lookup. That gives a CommandLine holding the request and the image path, and the same value goes to readAheadNamedImage and to run. Passing one value means the read-ahead and the print-only path cannot disagree about which file is meant. I would rather not have every caller reparse the argument text.

In this header, readAheadNamedImage now needs only the CommandLine, and run takes it next to services. The include changes from platform.h to services.h plus command_line.h. fmPrn stores both the CommandLine and the read-ahead, and printOnly hands the read-ahead over with file.Path. When the path is empty or is not a normal entry, the window shows as before and the read-ahead is probably never used. Tests should check that --help and --version are still answered from a CommandLine before the window exists, and that print-only loads the named path.